Quote handling on the feed thread is slower than it should be, because every quote in a received buffer reads the clock and has to wait to fetch its security row. Quotes in a buffer should all take the time the buffer began, and per-quote work should stay cheap. The polled UpdateFeeds path must keep its current timing.

Today updateFeeds is shared by two callers. One is Distribute_Feed on the feed thread, which may be inside a buffer. The other is the public UpdateFeeds used for polled quotes. Each call reads pf::clock().nowSeconds() for last_update. A buffer is handled within a moment anyway, so I will record the clock once in beginBuffer into a new m_bufferNow member and use that value when the call comes from the feed thread and m_inBuffer is set. The polled path must still read the clock, and it must not touch the buffer members, which belong to the feed thread. For that reason I am adding an onFeedThread flag rather than checking m_inBuffer alone.

The same flag lets me prefetch m_fanOut->firstTarget for the index, only when it is in range. I will also call rec.prefetchQuote() while the values are parsed. The existing test on interleaved quotes should then check that the status bar's quote times are sorted, come at most once per buffer, and end on the newest time.